The scan-lines panel test that checks "changing a setting switches the character test and the moving square off" drives its rows through a private enum, a metatype declaration and a switch that maps each enum value to a control. That indirection has to be kept in step with the control names and the enum order. I want each row to name the control it changes directly, with no extra type. The direction case should be covered alongside the other direction-box checks, which should then also confirm that ticking 竖线 switches the character test off. The rows should stay easy to read and extend.

Today changeSwitchesTestsOff_data registers a Change column built from an enum in an anonymous namespace (LineWidth, Gap, Direction, BackgroundColour, LineColour), and that enum needs Q_DECLARE_METATYPE before QFETCH can use it. The test body then switches on the value: it sets spinBox_linwid to 5, sets spinBox_lined to 7, clicks checkBox_ver, or clicks one of the two colour wells. The final comparisons depend on the enum's ordering, for example `answerer.answered` is checked against `change >= BackgroundColour`. Each row therefore repeats its control name only indirectly, and adding or reordering a value can quietly change what is asserted.

The object names already say everything the enum says. So I will make the column a QString holding the control name. In the body I look the name up with panel.find<QSpinBox>. If that finds a spin box, I set it to 5 for spinBox_linwid and 7 otherwise. If not, I click the control. That covers the two spin boxes and the two colour wells (pushButton_bgcol, pushButton_linecol). I still need to confirm that find returns null rather than failing when the named widget is a push button. The expectations become comparisons on the name. The dialog is answered exactly when the name ends in "col". Width, background and line colour each get their special value only for their own control, and pitch gets one for either spin box. I keep the same row titles and the same expected numbers, such as a pitch of 5 + 20, 1 + 7 or 1 + 20. A simpler alternative would be to keep the enum and add a value column, but that leaves the metatype and the ordering-dependent comparisons in place, so I prefer the string form.

The direction row does not fit this shape. It is a checkbox click, and its assertion on scanVertical is specific to direction. directionBoxes already clicks checkBox_hor then checkBox_ver and checks five outcomes, the last being the character test. So I move the direction case there. Its first row, "overlay off: 竖线 unchecks 横线", will click pushButton_fonttest first and keep expecting {0, 1, 0, 0, 0}. That now asserts that ticking 竖线 also switches the character test off, and I will rename the row to say so. A comment above the _data function will note that a direction change lives in directionBoxes. I should check whether directionBoxes also compares the pattern's scanVertical, because dropping that comparison here would otherwise lose it.

There are edge cases. The ModalAnswerer is still installed for the spin-box rows, so answered must be 0 there, which endsWith("col") gives. The square row previously paired with Direction did not exist; only the character test went with direction, so the moved row keeps pushButton_fonttest. The rows that click a well still pass through the colour dialog and must come back with the picked colour, 0x12ab34.

Nothing outside this file needs changing for the test itself. The colour-well slots are elsewhere being folded into a shared helper, and these rows are what should catch any slip there: the background row must set scanBackground to the picked colour, and the line row must set scanLineColor. In every row the two test buttons must end up unchecked, spinBox_rectsize hidden, the mode ScanLines, and fontTest + movingSquare zero.

So the test pins down four changes: width, gap, background colour and line colour. Each switches either test off and alters only its own setting. The amended direction row pins down that 竖线 switches the character test off.